More than one process can open the same store file, for example a window and a command-line import, and the store does not handle that well. A save has no configurable wait for another process's write to finish. A crash on first start can leave a half-made file behind. A store in a read-only folder is not opened for reading. What is wanted is a store that opens safely when shared, waits an appropriate time for the caller, and reports why it cannot save.

Today the header's StoreConfiguration carries only the path, allowsSave and the cloud setting. ModelContainer's own description says that opening creates the file and its table, switches to WAL and migrates. Nothing says how long a write waits for another process's lock. Nothing covers a store that is readable but not writable, so a read-only folder probably just fails the open. I am adding busyTimeoutMs to the configuration with a middling default. The app layer chooses the real value: a window uses a short wait and retries its saves later, and a command waits long enough for another command's import to finish. I keep the wait a plain number in the configuration rather than hard-coding it, because the two kinds of caller really do want different waits.

For a store that can only be read, I open it anyway and keep the reason in the container behind readOnlyReason(), which stays empty otherwise. Every save then fails, and the caller can print a message once. In the implementation, I build a new file under a temporary name and link it into place, so a half-made store is never visible. migrate() has to re-read user_version inside the write transaction, because another process may have migrated the file while this one waited. The header comment should describe all of this. Tests should cover two containers on one file catching up with each other's commits, and receipts being rolled back along with their changes.